The upgrade bench counts a row as "upgraded" whenever the row finishes successfully. It never checks whether the camera actually answers with a new firmware version afterwards, so a camera that accepts the upload but keeps reporting its old version goes unnoticed. The bench should report, for each camera kind, how many successful rows still answer with the old version. The bench also keeps the firmware files cached across the whole run on its own, which hides whether the upgrade rows alone keep each file to a single disk read. It should measure the client as it really runs.

Today `main` builds each `BatchJob` with a fresh `std::make_shared<UpgradeResult>()` passed straight into `MakeUpgradeJob` and keeps no handle to it. After the run, `CountOutcomes` sees only `runner.Results()`, which gives each row's `RowOutcome`, `statusKey` and `detail`. It counts `kSucceeded` rows and groups the rest by kind and status. Nothing looks at the version a camera reports before and after the upgrade, so "upgraded: N of kCameras" says only that the row ran to completion, not that the firmware changed.

To check versions I need the `UpgradeResult` objects after the run. I will keep a `results` vector next to `jobs`, push each shared pointer into it, and hand `results.back()` to `MakeUpgradeJob`, so the job and the bench share the same object. `CountOutcomes` then takes this vector too and indexes it by the same `i` it already uses for `rows` and `KindOf(i)`. That pairing assumes `runner.Results()` returns rows in job order. The existing `KindOf(i)` lookup already assumes that, so I add no new assumption, but it is worth confirming in the runner.

I will store the stale rows in a separate `unchanged` map keyed by `KindName` rather than turning them into failures. The runner has decided these rows succeeded, and the bench is only a reporter, so it should not overrule that. Keeping them as a subset of `succeeded` leaves the existing "upgraded" line meaning what it means now. A separate line per kind, "upgraded but answering with the old version", then makes the discrepancy visible. Failed rows are not checked for versions at all, since their results may be partly filled.

One edge case: if a camera's version could not be read, `versionBefore` and `versionAfter` might both be empty, compare equal, and land in `unchanged`. I should check how `UpgradeResult` fills these fields on a successful row. Probably both are always set once the row succeeds, but I want to be sure an empty pair cannot be miscounted.

The second part is the cache pin. Right now the bench wraps `runner.Start` and `runner.Wait` in a scope holding `UploadFileCache::Pin` on `UploadFileCache::Instance()`. That guarantees one read per firmware file no matter how the uploads take turns. But that guarantee then belongs to the bench, not to the client code users run, so the read count figure proves nothing about the client. I will drop the scoped pin and run `Start`/`Wait` directly, and update the header comment to say the rows pin the files. This depends on the upgrade jobs holding a pin themselves, presumably inside `MakeUpgradeJob` or its shared run state. That needs a look to confirm; otherwise files could be read more than once when the uploads take turns. The early `return 1` when the run does not start is unchanged.

A test should pin down two things. First, a simulated camera that accepts the upload but keeps its old version should appear in the new per-kind line while still counted in "upgraded", and not in the failures. Second, without the bench's own pin, each firmware file should still be read from disk exactly once, and the bench's own read-count report is the natural check for that.